When a static text element's text, size, face or built-in font option changes, the element keeps whatever width and height it had before. It does not match the text it shows. The element should size itself to its text: the font's pixel height and the text's measured width. A text the user types should also be shortened from its end until it fits the display width.

Right now CStaticText's SetText, SetSizeIndex, SetFace and SetBuiltinOption are inline setters that only store the value. Nothing recomputes the element's geometry, so its box on screen drifts away from what Compile actually renders with FontPixelSize(m_SizeIndex) and the face. I'll move these setters out of the header and have each call a private UpdateSize. UpdateSize sets the height to FontPixelSize and the width to a measured text width. I'm putting the measuring into a separate TextMetrics unit, not inside the class, because two cases need it. For the built-in font, width is the code-point count times BuiltinCellWidth, counted with NextCodePoint so multibyte characters count once. For other faces it asks FontRasterizer for the extent, clamped at zero.

User entry is a separate path, EnterText. It drops whole characters from the end until the width no longer exceeds the display width. The display width comes from the current hardware model's ResolutionX, falling back to 192 when that is not positive. Setters used by loading keep the full text. The JSON round-trip test then needs an explicit SetWidth after SetText to keep its expected geometry. The new test should pin down these cases. "RUN" at size 0 gives 18×8. At size 2 it is 16 high, and 24 wide once the built-in option is on. At size 4 it is 32 high with a positive width. A 40-character entry at size 0 is cut to 32 characters and 192 pixels, assuming the test hardware resolves to that width.